The value range of a body is computed term by term, exactly as the terms were written. So x + x − x is reported as ranging over −1..2 when it can only be 0..1. Likewise x*~x, which is always 0, and x*y − y*x, which cancels, get nonzero ranges. Near the coefficient limit, a body whose real range fits can be refused just because the per-term sum does not.

The value range should come from the merged polynomial and be exact. It should be refused only when its own bounds do not fit. neg_sum, pos_sum and the default comparison bounds keep their term-as-written meaning, and are refused only when they themselves overflow.

Today `value_range` starts `lo` and `hi` at the constant and walks the terms one at a time as they stand, per its header comment ("each term on its own"). Equal terms are not summed first, and the binary rules x*x = x and x*~x = 0 are not applied. Every step by which a body was built, such as adding a term and then subtracting it again, therefore widens the range. Probably any intermediate sum that leaves `energy_t` is refused, even when the true range is small.

One option is to make callers merge before asking for the range. I would rather have `value_range` itself work on the merged terms, so it is the single value range of a body and cannot be fed an unmerged polynomial by mistake. It is worked out exactly and refused only when `lo` or `hi` itself does not fit.

Some callers do want the term-as-written sums: an expression's neg_sum and pos_sum, and the default bound of a comparison written without one. For those I split out `term_sum_low` and `term_sum_high`, each taking every term as it stands with the constant included. Each side is refused independently, so a low sum that fits still comes back when the high sum overflows. The nearby product work adds an `AboveDegree` choice, with `penalty_square` folding binary terms. Integer variables keep ranging over their bounds.

The test should pin both functions on small cases:
- x + x − x gives range 0..1 and sums −1..2.
- x*~x gives 0..0 and sums 0..1.
- 3x*x − x gives 0..2 and sums −1..3.
- x*y − y*x gives 0..0 and sums −1..1.
- n + n − n, for an integer n in −2..5, gives −2..5 and sums −9..12.

For fixed-width coefficient builds there should be a boundary case: C*x + C*x − C*x with C the largest `coeff_t`. It must range over 0..C, and its low sum is −C. The high sum overflows to `std::overflow_error` when `kEnergyBits` equals `kCoeffBits`, and is 2C otherwise. That case is skipped when `ZOLVO_COEFF_BITS` is 0.